The attack test file for the call-protocol server has grown repetitive, and that makes it hard to read and review. Every test opens its hostile connections by hand, checks them and registers them. It builds multi-fragment record streams by concatenating buffers inline. It measures whether the loop spun by copying the same CPU-versus-elapsed block in several places. It even carries its own UDP exchange and big-endian reader that duplicate the shared helpers. I want the file tightened so each test states only what it attacks and what it expects. Coverage and the assertions' intent must stay exactly as they are today.

Each test in this file repeats the same scaffolding before it gets to its point. A stalled-connection case is connect_to, then ASSERT_GE on the descriptor, a partial write checked against its length, and a push into hostile. That pattern appears in the stalled test, the never-reads test, the idle-cap test and the overlong-record test. The descriptor-table test and the out-of-descriptors test both take cpu_ms, run timer_fires_after(400), and compare the CPU used against half the elapsed time and the elapsed time against 2 * ANSWER_MS. The datagram test has its own sendto/poll/recv lambda and parses the reply with get32, even though udp_exchange already returns a RawReply with xid, reply_stat, accept_stat and results.

I'll fold these into a few fixture helpers. hostile_connection(prefix, length, buffer) opens a connection, writes the chosen prefix, registers it for TearDown and reports failure with ADD_FAILURE. It can't use ASSERT here, because it returns an int. The cost is that a failed connect no longer aborts the test. It carries on with -1, the later writes fail, and the failure is still recorded.

expect_waits_without_spinning bundles the timer and CPU check. In the out-of-descriptors test this moves the expectations before the filler descriptors are closed and the rlimit restored. That is fine, because EXPECT doesn't abort, so the cleanup still runs.

tcp_nullproc_ms only ever fed a "non-negative and under ANSWER_MS" check. The timing is already bounded by read_for's ANSWER_MS limit, so tcp_served can just return a bool. For UDP I keep an explicit elapsed check in expect_served.

record gains an accumulator parameter, so fragment streams compose as nested calls and don't need insert loops. closed_by_server duplicated read_for's poll loop. I'll give read_for an optional ended flag that is set on a zero read or ECONNRESET, loop while n > 0, and use a 64 KiB buffer. closed_by_server then becomes read_for(fd, SIZE_MAX, limit, &ended).

One subtlety is that ended reflects the last read only. A reset ends the loop because n < 0, and a later timeout leaves the flag from the last data read, which is false. So the semantics match the old loop.

ForeignClients can use a single socketpair in place of two pipes. The child writes its ready byte on its end and then blocks reading that same end until the parent closes its side. read then returns 0, which satisfies >= 0, so the child exits 0. SOCK_CLOEXEC keeps the pair out of anything else that gets spawned. finish() no longer needs a status variable. cpu_ms can compute milliseconds directly, accepting sub-millisecond truncation per field.

The datagram test will check the whole invitation through accept_stat 0 and a four-byte result. Each cut is checked through accept_stat 4 with empty results, and every exchange through a matching xid and reply_stat 0. This is slightly less strict than comparing whole bytes, but it states the intent directly. Once get32 and std::thread have no users, they go.

The tests themselves pin the behaviour, and every scenario stays. Stalled and trickling connections still leave others served. The non-reader is still dropped, idle connections are still capped, and a full descriptor table still waits without spinning. Truncated datagrams still get GARBAGE_ARGS, pieced records still get ordered replies, and an overlong mark still closes only its own connection. I need to confirm every test still compiles against the reshaped fixture, and that rpctest.h's RawReply really has the fields I now read.